The helper that builds a JPEG with a bare EXIF orientation tag is copied word for word into the engine tests and the zoom viewer tests. Other helpers are duplicated the same way. Keep one copy that both test files use, so a fix to it cannot miss a copy.

In this test file, the anonymous namespace defines withOrientation. It builds a minimal little-endian EXIF block whose only entry is tag 0x0112, short type, with the given orientation in its value slot. It wraps that block in an APP1 segment whose two-byte length covers the payload plus the length bytes, and it inserts the segment right after the SOI marker. The zoom viewer tests hold an identical copy. Nothing stops the two from drifting apart. I am moving the function into a shared test header in the vv::test namespace. Each test file then includes that header and brings in the name with a using declaration, so call sites stay as they are. Noise and plain in the clipboard and stored PNG tests, and pumpFor in the benches, get the same treatment.

The bytes must stay exactly the same. The decode and orientation tests in this file are the check, and they should pass untouched. The anonymous namespace that remains here still holds noisyPicture, so it stays. The shared header probably needs the function inline so it can be included in more than one test file.